The capture-rules tests have grown long and repetitive. They restate the same facts several times: sequence numbers checked inside listeners, waiting counts and journal row counts checked again at the end. Captures and requests are spelled out field by field over many lines, and failure tables carry cases and labels that add little. A reader has to wade through all of this to see what each rule actually pins down. I want each test trimmed to the checks that state its rule, with related expectations read as one fact, and every behaviour the tests cover today still guarded.

Each test in the capture-rules fixture walks one rule. It takes the panel after three settled replies, restarts the count on an interruption, gives the reason at the time limit, takes pounds, negative and net weights as shown, handles unpolled scales, joins requests for one scale, survives a flood, and refuses a capture when the journal cannot store it. Around those rules sit expectations that repeat something already proven. The listener checks `c.sequence == 1`, but the full `fields(taken)` comparison already covers it. `desk.waiting() == 0` is checked after the only outcome has arrived. `journal.rows.size() == 2` is checked in the joining test just before a step that proves the next capture is a weighing of its own. I drop these repeats.

For the values themselves, I build `Capture` and `CaptureRequest` positionally instead of with designated initializers. `ask` passes `{scale, answers, timeoutMs, "test"}` straight to `desk.capture`. The expected captures become one-line aggregates in the order sequence, scale, text, digits, decimals, unit, net, utcMs, requestedBy. The pounds test passes its aggregate to `fields` in place. The price is that the order of `Capture`'s members now matters. A reordering of two members of the same type, say `digits` and `decimals`, would compile and quietly test the wrong thing. I accept that because `fields` compares everything and the text, unit and net values are distinctive. I keep designated initializers for `JournalFailure`, where the field names carry meaning.

In the time-limit table, the labels existed because two cases shared the "did not settle" message and two shared "did not answer". I keep one case for each failure kind: settled once too few, off range, a text, and blanked. With that set every message is unique, so `SCOPED_TRACE(message)` identifies the case without a separate label. The always-moving and fully silent cases go. I need to be sure the remaining ones still cover each reason, and that the blank reply still maps to `kNoAnswer`. The "has no capture" check folds into the same tuple as failure and message, so one mismatch shows all three.

Other spots get the same treatment. The three unpolled asks become a loop, and a local `no` names `kNotPolled` so it can be reused for the scale switched off mid-wait. The flood test checks waiting and outcome counts as one pair. The typed `std::size_t` literals there keep the pair types equal. The journal-failure test builds `failWith` without a detail and compares capture presence, failure kind, journal failure, message and the listener count in one tuple. Its message is still produced by `journalFailureText` from the same value, so dropping "disk full" loses nothing that is asserted.

The neighbouring journal, journal-thread and CSV tests get the same tightening. I also simplify `Holder::release` to close with `sqlite3_close_v2` on the exchanged handle instead of committing first, so `<utility>` comes in for `std::exchange`. That close should still drop the exclusive lock, and the test that waits on it still needs a run to confirm this.

What must stay pinned: the capture is taken at the third settled reply at 500 ms and told at 501 after the listeners, and listeners run after the journal commit. Interruptions restart the count, each time-limit reason and message is reported no later than t0 + 2502, and unpolled or out-of-range scales fail from a tick of their own. One weighing serves all joined requests. A journal failure tells no listener.